The MSZIP decoder and the LZX decoder each carry their own copies of the small unaligned block-copy helpers used on match and literal paths. These are memcpy-through-a-register copies of 8 or 16 bytes, plus the "two overlapping words" copies for lengths of 4–7 and 8–15. The duplicated code does the same thing in both places. A fix or tuning in one codec silently misses the other. Move the codecs onto one shared set of copy primitives, leaving decoded output and performance unchanged, so future codecs can reuse them too.

Today the MSZIP decoder defines Copy8 and Copy16 locally. Both move bytes through uint64_t temporaries with memcpy, so alignment and byte order don't matter. ChunkCopy uses Copy16 in a loop, then does one final overlapping Copy16 ending at `end`. For lengths of at least 8 it loads the first and last 8 bytes and stores both. For lengths of at least 4 it does the same with uint32_t. Below 4 it copies byte by byte. CopyMatch uses Copy8 when distance is at least 8, finishing with an overlapping Copy8 at `end - 8`. The short-stride path also uses Copy8 once enough pattern has been laid down. The LZX match copier has the same inline 8-to-16 and 4-to-8 sequences and its own 8-byte word loop.

The cleanest fix is a shared header, codecs/copy.h, exposing CodecCopy8, CodecCopy16, CodecCopy8To16 and CodecCopy4To8. Each codec then calls those instead. I could just make MSZIP's helpers visible to LZX. But they live in the mszip namespace inside a codec-specific file, and LZX shouldn't depend on MSZIP internals. A neutral header is the better home. I'll keep plain ChunkCopy, CopyMatch and the byte loops as they are. Only the primitives move.

The important detail is ordering. In the 8-to-16 and 4-to-8 copies, both loads must happen before either store. That way the head and tail pieces can overlap each other, and can sit near the source, without a store disturbing a later load. The shared functions must keep that load-then-store order exactly. CodecCopy8 must also keep its single load before the store. CopyMatch's overlapping-distance path relies on each 8-byte read seeing only bytes that are already final. That holds for distance ≥ 8 and for the doubled stride. The helpers also need to be inline and header-only, so the hot loops compile to the same moves as before. Both files drop their local versions and include the new header. Whether other codecs have similar copies is worth a look.

Tests should decode MSZIP and LZX streams with match lengths at every boundary: 3, 4, 7, 8, 15, 16, 17, and larger non-multiples of 16. They should cover distances of 1, 2 through 7, exactly 8, and large values. The checks are byte-exact output against known references, plus a run under a sanitizer to catch any out-of-bounds access from the overlapping tail copies.